The "help or options screen is up" condition is written out by hand as a pair of flag checks in several places: level clock, failure message, name-entry keys, key tables. Each copy can drift from the others. I want one shared definition of "help or options covers the game" so all these places agree.

Today AdvanceLevelClock builds a local `paused` from `flags.ShowingHelp || flags.ShowingOptions` and adds `ElapsedMs` to `LevelMs` only when not paused, not dead, not in name entry, and once `GetReadyCount` has reached `GetReadyTarget`. RunFrame, Form_KeyDown and UpdateKeyTables each spell out the same two-flag test, negated, in their own words. Nothing is broken yet. But if another overlay screen is ever added, every copy has to be found and changed, and missing one means, for example, the clock runs while the game should stand still. So I'll add a small inline predicate, HelpOrOptionsShown, next to GameFlags and use it at each of these places.

Behaviour must stay the same. The frame is still measured before the check, so the first frame after a pause still doesn't carry the pause's length. The comment stays but drops the `paused` name. Other hand-written copies of this test may exist in the project and need a search. A test should pin two things. `LevelMs` doesn't advance while either flag is set and resumes afterwards. Name-entry keys are ignored under either screen.